The next-run date in the vigilet list ignores a vigilet's start date. A vigilet created on 05/08 and set to start tomorrow at 09:00 can show a next run of 05/09, a day it will never run. The list should never show a next run before the start. It should show the day the scheduler will actually first start the vigilet, which for day-based repeats such as odd days, holidays or a given weekday is the first fitting day on or after the start. Vigilets whose start has already passed, or that have no usable start, should show exactly what they show today.

Today CTaskListEntry::GetNextRunTime passes only the schedule type and a base to CTimeOperation::NextRunTime. The base is the given time, or the local time now when there is none or it is zero. NextRunTime steps forward from that base: an hour, a day, a month or a year, a number of minutes, or single days until a day-based schedule fits. It knows nothing about the start date. So when the start lies in the future, the computed date can fall well before it. The scheduler will not run the vigilet then, and the list misleads the user about when it will.

I want a second NextRunTime overload that takes the start as well, and I want GetNextRunTime to call it with GetStartSystemTime(). The two-argument form stays as it is, so its other callers keep their behaviour. The new form computes the run from the base as before. If that run comes earlier than the start, the first run is the start itself for hour, minute, week and "Once only" schedules. For the day schedules (even, odd, workdays, holidays, a weekday) it is the first day from the start that the schedule runs on. Clamping to the start alone would be wrong there: with a start on Thursday the 16th, "Each odd day" would show the 16th, but the first run falls on the 17th. A zero or unusable start must change nothing.

The day test lives in lambdas inside NextRunTime's switch. I need it in a second place, so I am moving it into a private static RunsOnDay(scheduleType, day) next to an IsDaySchedule helper covering SCHEDULE_EVEN_DAYS through SCHEDULE_EVERY_SUNDAY. RunsOnDay returns true for schedules that are not day schedules, so the start branch can ask it without special cases. The existing loop, which adds at least one day and at most seven until the day fits, moves into the default case and uses the same predicate. That keeps the list and the start adjustment from drifting apart.

Month and year schedules need care. A run from a creation date of 05/08 is already past a start of 05/16, so it must stay 06/08 or 05/08/2025, not snap to the start. "Every week" from 05/08 lands on 05/15, before the start, so it becomes the 16th. After a run, UpdateNextRun probably goes through GetNextRunTime too. In that case a start moved past the next run from the last run is honoured there as well, but I still want a test to confirm it. I also need to update the header comments of both functions.

For the test I am freezing the clock at Wednesday 05/15/2024 noon, with a vigilet created on 05/08 08:00 and never run, and restoring the real clock on scope exit. For every repeat period I check two things. With the start on 05/01, the text is the one computed from creation alone. With the start on 05/16 09:00, the text is the expected first day. The parameter lambda becomes a free StringParam so both tests can share it.

The shown date also has to agree with a real CTaskThreadManager's IsTaskDue. The task must not be due at 23:59:59 the evening before, at 08:59:59 on the start day, or at 23:59:59 on the day before the expected day. It must be due at 23:59 on that day. Finally, an "Each hour" entry with a last run of 05/15 10:00 and a start of 05/22 09:00 must show 05/22/2024 after UpdateNextRun.